Connecting a CalDAV account picks the task list silently. It takes the list named "Plimsa" if there is one, otherwise the first list holding to-dos, otherwise it makes a new "Plimsa" list. Users with several task lists cannot say which one to sync with, and may not expect a new list to appear. Discovery should report the account's task lists so the user can choose one, or ask for a new one with a name they give.

Today discover goes from the principal to findHome, and then findList does a depth-1 PROPFIND on the calendar home. It keeps the responses that hold tasks and picks one, preferring displayName "Plimsa". It sets m_collection to that list and answers with its URL. If no list holds tasks, it sends an MKCALENDAR for "plimsa/" under the home. So choosing a list and creating one are both buried inside discovery. I am splitting them. discover and findHome will answer with the home plus every VTODO-capable list (href resolved against the home, plus display name). findLists no longer touches m_collection, so its lambda no longer needs to capture this. A separate createTaskList will take the home and a user-given name and do the MKCALENDAR. The caller then sets the collection through setCollection.

The callers need to change too. The setup dialog and SyncController must now offer a step where the user picks a list or creates one. Existing tests that called discover only to create a list should call createTaskList instead. Tests should pin down that zero, one or several lists come back, that a list that cannot hold VTODOs is left out, and that the list the user chooses, by key presses in the dialog, is the one that ends up synced. I still need to check how the new list's URL gets built from a free-form name.